Each benchmark tool checks on its own for a missing first argument and prints its own usage line, and the tools do this in slightly different ways. The argument-count check and the usage message should work the same way in every tool, each keeping its own exit code.

Right now this tool's main tests argc < 2. When the data directory is missing, it writes "usage: vk_refine_table DATA_DIR [--members]" to stderr and returns 64. The speed benchmark has the same check, also with 64. The member-scaling tool has it too but returns 2. Because the block is copied into each tool, the "usage: " prefix and the newline are repeated each time and can drift apart. I am moving the check into a small helper in bench/Usage.h, vk::bench::HasFirstArgument, which takes argc and the usage text without the prefix.

The helper only reports whether the argument is there. Each caller still chooses its own exit code. That keeps 64 in this tool and 2 in member scaling, with no change in behaviour. Returning a bool is better than having the helper call exit, because then the caller can still return from main. I still need to look at the helper's exact output. A test should run the tool with no arguments and check that the exit status is 64, that stderr shows the same usage line as today, and that the tool runs as before once a directory is given.